Some callers walk a HOD file only to fill the model's tables. The preview command and write-background are two of them. Even so, every walk writes its side exports (the OBJ and text files for lights, hierarchy, trails, burns, bounds and VARY) to some folder. Right now each of these callers makes a temporary scratch folder and removes it afterwards. One uses QTemporaryDir and the other has a hand-rolled class built on getpid. That adds clutter and a way to fail. These walks should be able to write no side files at all and still fill exactly the same tables.

Today WalkContext holds a plain std::filesystem::path outputFolder_, and the side-file readers (ReadLITE, ReadVARY, ReadHierarchy, ReadTrail, ReadBurn, ReadBounds) pass ctx.OutputFolder() into SideFile. WalkHodFile and WalkHodBytes need a folder, so the preview command creates a QTemporaryDir and gives up with an error if it is invalid. The write-background command keeps a ScratchFolder class under temp_directory_path, with a pid and an atomic counter, so that refusing a file leaves no exports behind. Both are workarounds for the lack of a way to say "write nothing".

An empty path might look like the obvious signal, but an empty path probably resolves to the working folder. That is exactly where nothing should appear, and it is too easy to pass by accident. Instead I make the intent explicit: SideFileFolder is a std::optional<std::filesystem::path>, with a named kNoSideFiles for the empty case. WalkContext stores it, the accessor becomes SideFiles(), and the two walk entry points take a const SideFileFolder&. Every reader passes ctx.SideFiles() into SideFile. SideFile then has to accept the optional and become a no-op sink when it is empty. I still need to check that constructor and make sure Line() writes nothing and creates no file in that case. The report command probably keeps passing a real folder, and that path converts implicitly.

With this in place, preview drops QTemporaryDir and its failure branch, and write-background drops ScratchFolder with its atomic and unistd includes. The preview call to ResetModel on a freshly constructed Model can go too. The test should walk a full model once with a folder, to confirm it really produces exports. It should then walk it again with kNoSideFiles while current_path is set to an empty temp folder. That folder must stay empty, and BuildReport must match between the two models.